The self-checking testbench can print PASS without having checked everything. A pipelined check ends one flush row short, so an output's answer to the last vector is never compared. The summary counts every row, flush rows included, as a vector. A testbench that compares nothing at all also passes. I want every output compared exactly once for each checked vector, after its latency has passed. PASS should appear only when that holds and nothing mismatched. The summary should give the comparisons per output, and a run with missing or zero comparisons should fail with a nonzero exit.

Today the printer compares every output in every row from its clock stage on. The rows are the vectors followed by depth − 1 flush rows. The summary reports the row count as "vectors": the hand-made clash spec has six rows and reports "11 comparisons over 6 vectors". y has stage 1 and is compared in rows 2 to 6, while expected_y is compared in all six rows, including the flush row, where it answers nothing real. With one flush row too few, the last vector of a depth-4 chain is never looked at, which is why the chain run reports 1000 comparisons over 1004 "vectors". A plan with no module also ends in PASS with 0 comparisons. That is a green result that proves nothing.

The root cause is that the plan has no idea which rows are vectors and which are flush. I want the plan to carry the number of checked vectors, with the flush rows after them. The rule is that an output of stage s answers the vector of row r in row r + s. The testbench then compares each output in rows s+1 through s+vectors only. It keeps a count per output and reports PASS only when every output's count equals the vector count and there is no mismatch.

I considered leaving the rows alone and just shrinking the count, but then the last vector's answer stays unchecked. The pipeline has to produce depth flush rows, not depth − 1, so the last row answers the last vector. That changes the CSV line counts and the cross-check row counts elsewhere. Those tests need updating: 1001 + depth rows, and 1001 comparisons over 1001 vectors for the chain.

The failure modes need distinct verdicts. A run where some output is compared fewer times than there are vectors should fail even without any mismatch, and the message should say which outputs fell short. With the clash spec claiming six vectors but having no flush row, the expected line is "FAIL clash_tb: 11 comparisons, not every one of 6 vectors compared on every output (per output: y 5, expected_y 6)". Zero comparisons has two causes. One is a design without a variable output, "(the design has no variable output)". The other is a check with no rows, "(the check has no vector)". Both must now say FAIL, exit nonzero, and never print PASS. For the no-vector case I clear the values but leave the vector count at 5. So the printer probably has to treat an empty value table as having no vector, whatever the count claims.

The PASS line gains a per-output list, for example "PASS clash_tb: 10 comparisons over 5 vectors (per output: y 5, expected_y 5)". The mismatch line keeps its form, "MISMATCH vector 4 at time 8: y = -6, expected -5; inputs row = 3, errors = 100". The FAIL line counts 10 comparisons over 5 vectors.

On the harness side, the cross-check result needs to record whether the testbench passed. Its ok() should require that, except where there is no module to simulate, and comparisons should equal vectors times outputs. The accuracy code should count only the real vectors and not the flush rows.

The tests should pin these points down. The clash spec sets five vectors with one flush row and gets the new PASS line. The wrong-value run still reports its single mismatch under the new totals. Raising the count to six fails with no mismatch and the per-output breakdown. Both nothing-to-compare cases fail with their own verdicts, keep CR LF lines, and never print PASS.